The main window class does too much unrelated work itself. It registers its own window class, creates the program's folders, sets up the image library and warns when that fails, relabels the Undo and Redo menu items, and handles the ad colour buttons. This makes the form hard to read and keeps these pieces from being reused or tested on their own. I want each job moved out to where it belongs, so the main window only coordinates them. Nothing the user sees should change: the same icons, folders, warning, menu captions and colour picking.

Right now TfmMain::Create fills a WNDCLASSEXA by hand. It skips that when GetClassInfoExA already finds the class, and it fails if RegisterClassExA fails. InitMainWindow calls the member functions CreateFolders and CreateImageLibraryBinding. The first makes Samples, Samples\images, Output, Output\images and Temp under the program folder and ignores failures. The second creates the PictraUtil, clears copies left by dead runs, installs the library, and shows an Information prompt when IsLoaded is false. WM_INITMENUPOPUP calls the form's own UpdateEditMenu. The colour buttons in OnCommand go to PickAdColor. None of this needs the rest of the form's state. Only the prompt's owner window and the m_pPictra result are used, so the form is just a host for code with nowhere else to live.

I move the process-level setup into a separate program-setup unit as free functions. Class registration takes the instance, class name and window procedure, keeps the "already registered" check, and returns failure so Create can still return nullptr. Folder creation needs no arguments. The library binding takes the HWND for the warning's owner and returns the pointer, which the form stores in m_pPictra. I keep them as free functions and not another member object because they run once and hold no state. The order in InitMainWindow stays the same: folders, then library, then settings. The Undo and Redo labels come from the history, so that code goes to ChangeRecorder as a const member that reads m_history. It builds "&Undo"/"&Redo", adds the step label when there is one, appends the tab and shortcut, and greys the item when the label is empty. WM_INITMENUPOPUP runs for every popup, so a menu without these ids has to be left untouched. Colour picking becomes a small object built with the form and the pages.

Other code has to follow. The header loses the removed declarations and gains a PreviewColors member. I declare that member between m_recent and m_files, and put its initializer between m_codePage and m_files, so the initializer order matches the declaration order. The start-up source no longer needs PictraUtil.h, Prompts.h or WinUtil.h. The old bodies of UpdateEditMenu and PickAdColor in the history and preview-page sources still need a look so they can be moved and deleted, not left behind as duplicates.

A test should check the menu caption format with and without a label, the greyed state when nothing can be undone, and that a popup without Undo/Redo stays as it was. It should also check that creating the window twice registers the class only once, and that all five folders appear under the program folder.